A skin load holds the skin manager's lock during its swap, and the render thread waits on that lock. Only the longest hold is reported. A benchmark can therefore not see how long each load blocked a frame, and can not check holds against the 50 ms frame bound.

Today the manager keeps a single figure, longestSwapHoldUs_, and exposes it through getLongestSwapHoldMicros(). That figure only ever grows, so a benchmark that alternates the skin between its 1280 and 1920 variants can't attribute a hold to the iteration that caused it. I want a per-load figure next to the maximum: an atomic lastSwapHoldUs_ written with relaxed order on every swap, just before the longest value is compared. A getter, getLastSwapHoldMicros(), reads it the same way. Relaxed order fits, as it does for the existing figure, because these are reporting values and nothing else synchronises on them.

The benchmark feeds each load's hold into manual timing and works out p50 and max against 50 ms. In the same change I shorten the swap itself. Attribute lists that nodes read under the lock get an ordered index, and the thread sleeps briefly before taking the lock so the swap starts on a fresh time slice. The attribute-list test should pin down that ordered lookups match a plain walk: the first pair of a duplicate name wins, names are case-sensitive, and add, setInt and clear invalidate the order.